When the game cannot save at all, either because no home folder is found or because the save folder cannot be created, the player never sees it during play. It appears only on stderr. Each failed save then shows its own generic notice with no reason, and stderr fills with one line per file. The player should be told once, on the notice bar as well as on stderr, that nothing is being saved and why. Later failed saves should repeat that notice. Ordinary write failures should show a short reason on the bar too.

Today `CreateSaveFolders` handles an empty `documents` by printing a line to stderr and returning with `gSaveDir` left empty. When a folder cannot be made, `CreateOrKeepFailure` records the first failure in `gFolderFailure` (its errno and folder) and nothing more is said. The player only learns something later, through `TellWriteFailure`. That function prints "cannot write <path>: <reason>" to stderr and calls `ShowNotice(noticeKey, nullptr)`. The bar gets only the per-file key, with no reason. Without a save folder every save fails the same way, so the real cause is never stated and each file repeats the story on stderr.

I want one place that says "nothing is saved" and gives a reason. I will add a notice key, "ANNOUNCE_NOTHING_SAVED", shown through `ShowNotice` with a reason string. The reason is "no home folder was found" when `gSaveDir` is empty, and otherwise `strerror` of the kept folder error. I need to confirm that `ShowNotice` accepts a reason argument like this and that the key has notice text; both probably need a look outside this file. In `CreateSaveFolders` I call the notice in the no-home branch. After the publisher and product folders are attempted, a nonzero `gFolderFailure.error` means the save folder itself is missing. In that case I print a single stderr line naming the folder and mark the state. I do this before the replay and screenshot subfolders are tried, because a failure there alone still leaves saving possible and must not count as "nothing saved".

`NothingIsSaved()` is true when `gSaveDir` is empty, or when the failure was marked for the very save directory now in use. I store `saveDir` alongside the flag rather than keeping a bare boolean, so the state cannot outlive a change of `gSaveDir`. `TellWriteFailure` still writes its per-file stderr line, since that is useful detail. On the bar it shows the nothing-saved notice while `NothingIsSaved()` holds, and otherwise the per-file key followed by a brief reason. I considered reusing `WriteFailureReason` for the bar, but its text explains too much for the bar. Instead, a new `BriefWriteFailureReason` returns the system word for the error. For `ENOENT` it substitutes the folder's own error when a folder failed, because a missing folder is the symptom, not the cause.

The string overload of `TellWriteFailure` gains a `brief` parameter, so every caller that passes its own reason must now supply a brief one as well, or an empty one for none. Those callers are spread across the project and need checking. The header comments for `CreateSaveFolders` and `TellWriteFailure` change to match. `NothingIsSaved` is declared there, and the int overload gets its own comment.

Tests should pin down the following. With an empty `documents`, the notice appears with the no-home reason. With an uncreatable publisher or product folder, there is exactly one stderr "nothing is being saved" line, the notice carries that errno's text, and a later write failure shows the nothing-saved notice rather than its own key. When only the replay folder fails, `NothingIsSaved()` stays false and an `ENOENT` write there shows its key with the folder's error as the brief reason. A plain failure such as `EACCES` shows the system's text for that error.